When a background job such as synthesising the queries throws, the error is reported, but its completion step still runs. The canvas gets cleared and a query view opens with no result behind them. A failed job should leave the painting and views as they were.

Right now startJob runs the work on its own thread and catches any exception, printing "stopped by an error" or "stopped by an unknown error" to stderr. Either way it then sets m_job_finished. waitForJob takes m_job_done and calls it without checking whether the work succeeded. A synthesis job's done step probably clears the canvas and starts the query view. So a throw leaves the user with an erased painting and an empty view. I'll record failure in a plain bool, m_job_failed. I reset it in startJob and set it in both catch blocks. The job writes it before storing m_job_finished, and the frame loop reads it only after the job has ended, so it needs no atomic. If the job failed, waitForJob skips done and clears m_job_result, so no partial stroke is left over. Everything else in waitForJob still runs, including taking and resetting m_job_done and m_job_name.

I'd rather keep this check in the core than make each done callback detect failure from an empty result, since an empty result may be a legitimate outcome. The header comment on job work needs updating to say done is skipped on an exception. A test should throw from the engine during synthesizeQueries and then pin down four things: the exact stderr message, zero canvas clears, no query view, and the input gate open again.